The device simulator's receiver devices give no answer to their TS-over-IP page or their IP-ASI and ASI-to-IP gateway page. Read, write and status commands on those pages get nothing back, so the pages stay empty, writes cannot be checked, and status displays never move. Please have the simulated receivers answer these pages. They should return believable settings, keep whatever a correctly sized write stores and return it on the next read, and give status replies that change a little from poll to poll. This lets the pages be exercised end to end without real hardware.

Right now both `ReceiverSimDevice::IpPages` and `ReceiverSimDevice::Gateway` ignore their arguments and return `std::nullopt`. Every command aimed at the TS-over-IP block or at the gateway types therefore goes unanswered. The receiver's other pages in this file keep records and answer from them, so these two are the gap. The way to close it is to give both handlers the same record-keeping behaviour.

For the TS-over-IP page I plan to build one block per device on first use, store it in a new `m_ipBlock` member, and serve 0x58 from it. The layout differs by direction. Input types (0x4154, 0x4153, 0x3105, 0x4127, 0x4187) get a 500-byte block with the enable bitmap at offset 20, channel entries from 52, and a channel count at byte 50. 0x4187 has 8 channels and the other input types have 64. Every other type gets a 957-byte output block with 128 channels, the bitmap at 21, entries from 61, and a per-type mode byte at 20. Each entry is 7 bytes: a destination 239.1.1.(k + 1) and a 16-bit port 1234 + k. Every other channel is enabled. The leading 20 bytes hold source address and port, MAC, gateway and mask. I fill the unused gaps with their own offset so that a misread offset shows up in a test instead of silently reading zeros. The IP block helpers go in an anonymous namespace, and the types matter in it: 0x5104 and 0x5124 are gateways and must fall through to `nullopt` here.

Writes (0x59) replace the block only when the payload is exactly as long as the block. A wrong-sized write is acknowledged but ignored. That matches an ack-only reply, and a malformed write cannot corrupt later reads. The 0x26 lock status only makes sense for input types. It copies the first eight bitmap bytes, so locked equals enabled, and it clears bit 0x04 of the first byte when `m_tick % 3 == 0`. Channel index 2 is enabled by default, so the display visibly drops a channel now and then.

The gateway handler serves only 0x5104 (IP-ASI) and 0x5124 (ASI-to-IP). The IP-ASI record is a 102-byte block. It holds output and input addresses with enable flags, a local address, gateway and mask as dotted text at offsets 18 and 50, a MAC at 82, and a second input at the end. The ASI-to-IP record is eight 124-byte channel records. Odd-indexed channels are enabled, and the local settings are copied into record 0 at offset 14. On the wire the ASI-to-IP read carries one extra leading byte. So 0x58 prepends a zero, and 0x59 accepts the record size plus one and keeps the tail. For 0x40, ASI-to-IP returns an enable bitmap plus eight 32-bit rates. Disabled channels report zero and enabled ones report around 38000 plus a tick-driven wobble. IP-ASI returns a lock byte that drops bit 1 every fifth tick, and two moving rates.

Beyond this file, the header needs the `m_ipBlock` and `m_gateway` byte members. I still need to check that `m_tick` is advanced per poll and that `Put16`/`Put32` are declared in the earlier anonymous namespace before these helpers use them. I also need `<string>` for the dotted-text fields. I should confirm that the dispatcher actually routes 0x58, 0x59, 0x26 and 0x40 to these handlers for the relevant types.

Tests should pin the block sizes per type (500, 957, 102, and 992 plus one on read). They should check that a correctly sized write round-trips through a read and that a wrong-sized write leaves the block unchanged yet still gets an ack. Further checks: 0x26 is refused for output types and for the gateways, the dropout bit appears exactly on ticks divisible by three, the 0x40 rate is zero for disabled ASI-to-IP channels, and the IP block handler returns nothing for 0x5104 and 0x5124.